Choosing Update Firmware while another flow is still waiting on the device, such as the counter Defaults, currently opens the maintenance window. That window then runs its own waits nested inside the pending flow. It should be refused like any other overlapping flow: nothing opens, and the status trail says Update Firmware was not started.

Flows are started through a guard that refuses to begin when another flow runs or waits. In that case nothing is sent and a line goes into the status box. The firmware update menu handler, mnuUpdateFirmware_Click, probably does not go through that guard, so it opens its modal window even while something like cmdSet3580_Default_Click is still waiting for a reply. The fix that fits the existing pattern is to give the maintenance flow a name in flow_name, kMaintenance with the text "Update Firmware". The handler should then start through the same guard instead of adding a separate busy check. That way the refusal line reads like every other one. I still need to confirm the exact wording the guard writes and check that the handler returns before any modal is created.

The test selects slot 0 and delays the console reply to set3580config_default by 800. It fires the menu handler from a 200 ms single-shot timer while the Defaults flow is blocked. At that moment the last trail line should contain "Update Firmware was not started". The test also checks that no "modal" call was recorded, which shows the window never opened.